The helper that reads a photo file into memory supports an optional "read only the first N bytes" mode, but nothing asks for a prefix. The only caller wants the whole file. That unused mode makes the size checks and early-return conditions harder to follow and check. Please reduce it to a plain whole-file read, keeping the current behaviour for whole files exactly as it is.

Right now `read_prefix(path, limit)` treats `limit == 0` as "whole file". Only in that case does it reject files whose fstat size exceeds `photo_file_limit` with EFBIG. Otherwise it caps the buffer at `limit`, returns early once `limit` bytes arrive, and trims whatever `read_rest` appends past `limit`. The only call I know of is `read_file_bytes`, which passes 0, so every limit branch is dead. I still need to search the project for any other caller before dropping the parameter, though it probably sits in the anonymous namespace. I'd rather remove the parameter and rename the function than leave a limit argument nobody uses, because each condition currently needs the `limit != 0` guard read alongside it to be understood.

For the whole-file path the behaviour stays the same. Files larger than `photo_file_limit` still fail with EFBIG. The buffer is sized from fstat. A short read means the file shrank, and we return what we got. A full read goes on through `read_rest` to pick up growth. Tests should pin down those cases: an exact-size file reads completely, an oversized file gives EFBIG, and a file that grows between fstat and read comes back with the extra bytes. The shrinking case is hard to set up, but it is worth a test if a test seam exists. `read_file_bytes` keeps its signature, so callers need no change.